Every form translation today goes through a call like FormUebersetzen(&form, 20500). The caller has to pass the number block that belongs to the form, and it is easy to pass the wrong one. The calendar form should translate itself from a loaded language module and know its own base, the same as the other forms.

Separately, many test files write plain TEST_F(UmgebungTest, …). Test reports and filters then lump tests from different areas under one suite name. Each area's tests should carry a suite name of their own.

The calendar tests translate the form with modul.FormUebersetzen(&form, 20500). The caller picks the base number, and the form does not. The other forms have the same pattern with their own bases, such as 20200, 20600, 20700, 20800 and 20000, including in the program's start routine. I want each form to own its base and expose a member that takes the module, so callers only write form.Uebersetzen(modul). That removes the chance of a mismatched base. In this file I switch both calendar tests to the new call. The header of tKalenderForm still needs a look to be sure the member exists and uses 20500. The other forms and the start routine change alongside.

The tests must keep checking the same results after translation. These are the window title "Choose the date", the month label's "&Month", the year label's tooltip and the date text "15.07.2026". The second test must still show the caption on a date the form already holds.

For naming, I give the file its own suite by aliasing, with using KalenderFormTest = UmgebungTest, and I rename the two TEST_F cases to use it. Subclassing would also work, but the fixture needs nothing extra here, so an alias keeps the setup identical. The plain TEST(KalenderForm, …) cases stay as they are. Other test files get similar aliases. Some fixtures there also gain guards that restore global state, but those belong to their own files. The test names and bodies here stay the same apart from the translation call.